The binary and labeled image treatments have no place to keep state between runs. The proposed maximum item size, hole-labeling mode, the largest box-counting box side, and the editor tool state are lost. Box counting and labeling need that state kept so they behave consistently from one run to the next.

Today BinaryState is an empty struct held by the main window, so nothing these treatments need outlives one call. The labeling wants the count of value-1 pixels in panel 2 as its proposed maximum item size. The hole extraction has to tell the labeling to label the holes it leaves in panel 2, and the labeling has to record how many it labeled. Box counting keeps its greatest box side from one treatment to the next. The screen editor's tool state has to be reset by each new labeled image. I am putting these fields in BinaryState, not in the main window directly or as globals, so they stay together with the treatments that own them.

The pixel count could be large, so it gets std::int64_t. The item walks keep their PixelStack from ItemFill.h here too, so its memory is reused across walks instead of being reallocated. All the other fields start at zero. Tests should check that the Sierpinski carpet gives log 8 over log 3 when counted through its divisors, with the sizes 1 to 729. Probably the reset of EditorState on a new labeled image also needs a test once the editor uses it.